Restoring a backup only works when the backup was made under the file's current password. If the password has since been changed, set or removed, restore cannot read the backup. Worse, it may first make a safety backup and then fail. Users need a way to give the backup's own password, including "no password", when they restore. A wrong password should be refused before anything on disk changes.

Today runRestore opens the card file, calls backUpBeforeChange, and then hands keyOf(database) to store::restoreBackup. The backup is always deciphered with the file's current key. A backup taken before a password change therefore cannot be restored. A failure to read the backup also comes only after backUpBeforeChange has run. I'll let the user pass --backup-password-stdin and read one line from invocation.in. The file's own password is probably read first when openCardFile runs, so I read the backup's line before calling it; I want to confirm the order of those two reads. An empty line means the backup had no password, so it maps to an empty CipherKey. Without the option, the key stays keyOf(database), as it is now.

Before backUpBeforeChange, I check the key with store::countBackupCards and treat a negative count as unreadable. The error message changes depending on whether a password was given: with one, it says the password isn't the one given; without one, it suggests the option. The command table entry needs the option spec and help text, and the header needs to declare it. Tests should cover four cases: restoring a backup made under an old password, an empty line for a backup with no password, a wrong password leaving the file and backups untouched, and the default behaviour staying the same.